The gas extinguishing calculations spend much of their time looking values up in their property and nozzle tables and interpolating between points. Each lookup repeats the same interval arithmetic every segment and every pass, though the tables never change. The passes should run faster, and every number they produce, every out-of-table error and every convergence result must stay bit-for-bit the same as today. This matters because the iterative passes repeat these lookups many times, and users compare results across versions.

Today the passes look a value up with FindIntervalNear on the x column and then call InterpolateAt with both columns. InterpolateAt probably works out ys[k+1]−ys[k] and xs[k+1]−xs[k] on every call, and the search walks the array even when the remembered interval still holds. The tables are fixed constants, so that work can be done once.

My plan is a small table type, built at compile time from the two arrays. It stores, for each interval, its two ends, its first y and those two differences. The interpolation then becomes y0 + dy·(x−x0)/dx. Because these are the same subtractions in the same order, the result should stay exactly the same, but I still need to check that against InterpolateAt. Find first tests the remembered interval with x0 ≤ x < x1 and otherwise falls back to FindInterval on the stored xs. That keeps the false return for values outside the table.

The last point is the awkward case. I give it a closed interval with x0 = x1 = xs[N−1], dy 0 and dx 1. The quick test can never match it, but At still returns ys[N−1]. I need to confirm that FindInterval returns N−1 for a value exactly on the last point. Find also reads intervals_[k] before any search, so every stored k must already be below N. The Values index fields start at 0, which is fine. The callers then switch to constexpr instances of the type.

A test should run every table at its points, its midpoints, its last point and just outside its ends. It should check exact equality with the old pair of functions and the same out-of-table outcome.